Voice-leading distance can only be measured between catalogue voicings on the standard six-string tuning. Callers whose voicings live on other strings or tunings, with only sounding notes and a hand position, need the same measure. Existing voicing-to-voicing results must not change.

Today voiceLeadingDistance takes two Voicing objects. It starts from the difference of their hand positions. It walks the stringCount strings by fret, adding the fret difference where both strings are fretted. Where only one sounds, it adds the distance from that string's note, built from ChordTheory::standardOpenStringNotes, to the nearest note of the other voicing. So it depends on the standard tuning and the six-string layout. I want an overload that takes each string's MIDI note (-1 for muted, lowest string first) plus the hand position. The Voicing version then converts frets to notes and delegates to it. On one tuning, semitones between two notes of a string equal the frets between them, so existing results stay identical and I avoid keeping two copies of the loop.

The new overload collects each side's sounding notes into a QList<qint16> for nearestDistance. It iterates to the longer list and treats missing strings as muted. I'll use std::span so std::array or other containers pass without copies, and add the span include. Tests should check that every Voicing pair gives the same distance as before. They should also cover lists of unequal length, a voice entering or leaving, a same-voicing result of 0, and the position term alone when the notes match.